The LZMA block's x86 filter value shares its name with liblzma's own x86 filter id. Which one a file gets depends on whether and when it includes liblzma's header. The encoder works around this with a local alias captured before that include, but any caller or reader that sees the liblzma macro can silently pass or compare the wrong number. I want the block's filter values to have a name that cannot collide, so every file means the same thing.

Today the encoder file defines BLOCK_FILTER_NONE and BLOCK_FILTER_X86 from LZMA_FILTER_NONE and LZMA_FILTER_X86 in an enum placed after the project headers. The comment says this is "before liblzma's header gives LZMA_FILTER_X86 a meaning of its own". SetUp compares the block value against BLOCK_FILTER_X86 and then uses liblzma's LZMA_FILTER_X86 as the real filter id. Pack_LzmaEncode rejects anything other than the two block values with -1. The workaround is fragile because it depends on include order. Other places use the bare LZMA_FILTER_X86: the caller that picks the filter for METHOD_LZMA_X86, and the code that labels a header "LZMA+x86". In any translation unit that also pulls in liblzma, they would pass or compare against the library's filter id instead of the block value. The encoder would then return -1, or the label would come out wrong.

Keeping the alias trick and copying it into every file would spread the same ordering hazard. Giving the project's value a distinct name, LZMA_FILTER_BRANCH_X86, removes the collision outright. The local enum then goes away, SetUp and Pack_LzmaEncode test the new name directly, and liblzma's LZMA_FILTER_X86 keeps only its library meaning inside the filter array. The definition itself, probably in ffs-lzma.h, needs the rename. The encoder caller, the method labelling, and the declaration's comment must follow, and any remaining uses still need a look. In the build without liblzma there is no collision, but the new name must still be defined there. A test should confirm that encoding through the x86 method succeeds, that its header is reported as "LZMA+x86", and that an unknown filter value returns -1.